The host layer does too little for the tab code to guard and follow the pages it shows. Today the program cannot tell whether a navigation came from the user or from the page. It cannot follow the top frame's loads, and it cannot refuse a document before the view shows it. Page dialogs appear as the engine's own dialogs, beyond the program's control. A script's result cannot be read back. There is also no way to put a notice on screen that no page can cover. All of this is wanted in the host interface, so the tab code can decide for itself and still run unchanged on the fake host in tests.

The host interface is the only way the rest of the program reaches the web engine. At present a `Navigation` tells the handler little more than its target, plus a `redirect` flag for server redirects. A `WebViewSpec` carries `on_navigate`, `on_title` and `on_engine_message`. `eval` throws away both results and errors. Nothing reports how a top-frame load proceeds, and dialogs stay with the engine. The tab code needs each of these, so the interface has to grow before any backend can serve them.

For navigations I add a `user_gesture` flag beside `redirect`. Its comment should say plainly that the engine decides what counts, including "shortly after" a click or key press. A handler that trusts the flag must know it is the engine's judgement, not the program's. For loads I want three stages on the top frame only: started, committed with the new URL, and abandoned. Frames inside a page should not look like documents of the view. Beside that I want a document handler that runs before the top frame shows a document, using the final URL after redirects, and that can return false to keep the current page. A refused document should then show up as started and then abandoned, never as committed, and the old page should keep running. Leaving either handler empty keeps today's behaviour: every document is shown and nothing is reported.

Dialogs follow the same pattern: a kind (alert, confirm, prompt, or the question whether to leave), the message, and a default text for prompts. The answer carries a confirmed flag and the prompt text. With no handler the engine shows its own dialog as it does now, so views that do not care are unaffected. Handlers on the spec, not host-wide callbacks, match how titles and engine messages already work, and each view keeps its own.

I could read a script's result by having the script post it back on the engine's private channel. That mixes replies with real engine messages and needs ids to pair them up. A separate `eval_result` with a callback is cleaner. Its rules have to be exact. The callback runs once and on the main thread, even when the call comes from another thread. It gets nullopt when the view is missing, the script throws, or the value is not a string. Only strings come back, which keeps the type simple. Alongside it I add a size limit for engine messages, `MAX_ENGINE_MESSAGE_BYTES`, and say that longer ones are dropped unread. That needs `<cstddef>` for `size_t`.

The notice is a line of text the program draws at the top of the main window, centred, a given distance down, above every web view. Empty text removes it. In the GTK backend a newly created view's window lands on top of its siblings, so creating a view must raise the notice again. The GTK host needs all of these pieces, the fake host needs the new methods, and the tab code has to wire `on_load` and `on_dialog` into the views it opens.

The tests should check several things. `eval_result` answers on the main thread when called from another thread. It sees the engine world's globals in the engine world but not in the page world. It gives nullopt for a number, for a throw and for a missing view. For the first page load the events come in the order started, document, committed. A refused navigation gives started, document, abandoned, and the page stays where it was.